The restore-version dialog shows its texts in English only, whatever language the user has chosen. This covers the caption above the version list ("Versions of …, newest first" and "No earlier versions of … are kept.") and the "damaged: …" note on rows whose version cannot be read. Other dialogs are being moved to the user's language. This dialog should follow, so that a translated program does not show stray English in its restore list.

Today OnInit builds the caption by concatenating the account name into English sentences. RowOf does the same for a damaged version, prefixing ReadFailureText(summary.failure) with "damaged: ". Concatenation fixes the word order, and translators cannot move the name. So each sentence becomes one whole text with a %1 placeholder. I pass it through Translate under the "RestoreVersionDialog" context and then fill it with Filled, the way the other dialogs now do. The two caption variants stay separate texts chosen by versions_.empty(), rather than sharing one template, because languages phrase "none kept" and "newest first" differently. The failure reason now comes from ReadFailureName instead of ReadFailureText. I expect that one returns the reason in the user's language, as CategoryTypeName does for category types, but I still need to check that it exists and behaves that way. I include data/translation.h for Translate and Filled, since the other dialogs now take Filled from it in place of filled_text.h.

The account name is the user's own and must be inserted untranslated. A name that contains "%1" should probably not be expanded again; I should check that Filled substitutes in a single pass. The column layout of the damaged row is unchanged: Layout(rest, 'L', 'R') still spans from the year column to the balance column. For tests, with no translation loaded, the caption and damaged row should read exactly as before for both the empty and non-empty cases. With a translation loaded, the name should appear where the translated template puts it.